Each custom entity source file (Ov_Box, Ov_Cone, Ov_Cylinder, Ov_Dome, Ov_Line, Ov_RePad, Ov_SingleLine, Ov_Sphere, Ov_Torus, Ov_Circle) defines a file-local subclass-name constant under the same generic name. Those definitions collide if the sources are ever compiled into one translation unit, for example in a unity build. The names should be distinct per entity, and the DXF subclass markers written and read must stay exactly the same.

Every one of these entity files puts a `const TCHAR* const kSubclass` in an anonymous namespace. It holds the class name ("Ov_Box", "Ov_Cone" and so on). `dxfOutFields` and `dxfInFields` pass it to `ov_Cust_dxfOutFields` and `ov_Cust_dxfInFields`. An anonymous namespace only isolates a name per translation unit. If the build concatenates sources, which is probably the concern here, the identical names redefine each other and compilation fails. The simplest fix is to give each constant an entity-specific name, such as `kBoxSubclass` or `kConeSubclass`, and update its two call sites. I could instead derive the string from the class-description macro or exclude the files from batching. Renaming keeps each file self-contained, though, and touches nothing else.

The string literals themselves must not change, because they are the subclass markers stored in DXF files. Renaming the identifier leaves them intact. The Box file has other file-local names, such as `kCurrentVersion`, and those are still worth checking for the same kind of clash with other files. A check should confirm that the combined build compiles. It should also round-trip each entity through DXF and confirm the same subclass markers are written and accepted on read. For Box, that includes the version-0 path that calls `defaultRefVec`.